The tree check's code for walking manifest entries and running parallel runs has grown into two long functions that are hard to read and hard to test piece by piece. The check that an entry's position in the manifest matches its parent is mixed into the loop. Planning where the runs start is mixed into starting and joining threads. I want these split into smaller parts with no change in what the check reports. I also want to close a gap: growing the list of helper threads after one has started must never be able to bring the process down.

Today `checkRange` does everything for every entry inline. It reads the entry and counts it. It works out the depth and base name. It checks that the parent path matches the latest folder one level up in `levels`, and that the base is non-empty and within `NAME_MAX`. It trims `levels`, skips entries below a folder whose descriptor is missing (still pushing a placeholder `Level` when the entry is a folder), copies the base into `name`, and only then calls `examineEntry` and opens subfolders. The first entry is special: it must have an empty path and type 'd'. Any mismatch returns "the manifest is not readable". `checkEntries` likewise computes the cut points and the fallback end, duplicates A's descriptor for each extra run, starts helper threads, runs the first range itself, joins the helpers, and then merges the results.

I want to pull out the placement step as a function of its own that returns one of three outcomes. The entry is either looked at here, unseen because it sits below a missing folder, or unreadable. The same function fills in `dirfd`, `at` and `depth`. Then the loop in `checkRange` only reacts to the outcome. A three-valued result fits better than a bool plus out-parameters, because "skip but keep counting" and "give up" are different and the caller needs to tell them apart. I keep the placeholder push for unseen folders inside the placement step, since that is part of keeping `levels` consistent. `first` is cleared right after placement. That matches the old behaviour, because an unreadable first entry returns at once either way. The entry is still counted before placement, so unseen entries stay in `entries`.

For `checkEntries` I split two things out. One computes the run starts and `end`, including the fallback when `cutPoints` throws `bad_alloc`, and puts `in.pos()` at the front. The other takes those starts, duplicates the descriptors, starts the helpers, runs the first range on this thread with `root`, and joins. It reports false only when a descriptor copy fails, and `checkEntries` turns that into the same "the tree could not be examined" message as before. The merge of `runs` stays where it is. I keep the first run owning `root` and the others working on copies made before any thread starts, as now.

The thread vector needs care. A `std::thread` that is still joinable when it is destroyed calls terminate. If `helpers` had to reallocate part-way through the loop, an exception could unwind while earlier threads are still running. Reserving room for `starts.size()` threads before the first one starts means every later `emplace_back` fits in place. The per-thread `try` then only has to deal with a thread that cannot be created, and in that case the run is done inline as before. The reserve itself happens before any thread exists. Whether its failure is handled well enough further up still needs a look.

Edge cases to keep: a run with only the first range has `starts.size()` of one, so there are no copies or helpers and the first range stops at `end`. An empty tree, with `top` and still `first`, keeps its existing handling. Deep entries below a folder that could not be opened must still be counted and never examined.

Tests should pin that reports do not change. That covers a manifest whose first entry is not the root folder, an entry whose parent path skips a level, an over-long base name, and entries under a folder that is missing on disk, where they are counted but not examined. They should also check that the difference limit still sets `full`, and that a tree large enough to split into several runs gives the same differences and entry count as a small one.